Exporting a grid or dataset backed by a query runs the statement a second time just to learn how many rows it has. That makes large exports slow. The engine should say the count is unknown when it is not already known. Rows should only be counted when a layout or footer check truly needs the number.

Today TKVECustomDBDataEngine::RecordCount hands back RequireDataset()->RecordCount(). For a statement-backed dataset that probably means executing the statement again, and the exporter pays that price before every walk. The base contract now lets a source answer -1 for "unknown", with CountRecords as the explicit, costly path. So I am splitting the two. RecordCount returns the dataset's KnownRecordCount(), and CountRecords keeps the old full count.

I could cache the count, or change what the dataset's own RecordCount does. But some callers really need the exact number, such as the ww grid's IsDataRow footer test and a reversed columnar layout. Those must be able to ask for it on purpose, and they switch to CountRecords. TKVEDBGridDataEngine needs both overrides. With FSelectedRecord set, both return SelectedCount(), since that is cheap. Otherwise each defers to its base counterpart. The declarations go into the header.

I still need to check that KnownRecordCount reports -1 rather than 0 when unknown. If it reports 0, a non-empty export would be wrongly skipped. Every other RecordCount caller also needs a look, to make sure it copes with -1.

Tests should pin down the following:
- An unknown-count dataset gives -1 from RecordCount but the true count from CountRecords.
- A grid with a selection gives the selected count from both.
- A non-reversed export never forces a count.